The Log window exposes its shared state (sort field, sort direction, current sort expression, record count) as bare public fields that any region or command can write directly. We want that state kept behind the window so changes go through one place that tells the regions. The compaction tests must follow suit.

Today LogWindow carries public members such as sort_field, sort_desc, current_sort and record_count. Search, sorting and maintenance code assign them directly, and the compaction test does the same. For example, filter_to_one_record writes log().current_sort, and the check after compaction reads current_sort and record_count straight off the window. Nothing tells the regions when these values change, and sort_desc is a bare int standing for a direction. The window is moving that state into a LogWindowState reached through window_state(), with accessors and setters such as set_current_sort and record_count(). The direct fields go away, so every reader and writer has to switch, including this test.

Here I only retarget the test. Setting the sort goes through window_state().set_current_sort("[ID]"). The assertions read window_state().current_sort() and window_state().record_count(). The expectations stay as they are: after compaction the sort is empty, the filter is cleared, the record count equals the full total, and the counter text reads "1/N". Those checks are what pin down that compaction still resets the state through the new interface.